An INI preferences file whose CR LF line ends were converted twice ends its lines in CR CR LF. Such values currently read back with a trailing carriage return, and every rewrite strips one more. Reading and writing should treat all the trailing carriage returns as the line end, so values stay intact.

Right now IniReadValue and IniWriteValue both walk the document through SplitLines. SplitLines probably removes only a single CR before each LF, so a line ending in CR CR LF keeps a CR, and a value like German reads back with a carriage return attached. When another key is written, the lines are re-emitted one CR shorter, so the stored value slowly changes across rewrites. I add one helper that splits the document and then strips every trailing '\r' from each line. Both the read and the write path call it, so the two can never disagree about where a line ends. I don't change SplitLines itself, because other callers may rely on its current behaviour. That still needs a look.

The test builds a section header ending in CR CR LF, a Lang line ending in three CRs, and a Resolution line ending in two. It checks that Lang reads as plain German. It then writes ComPort and expects the whole document back with bare LF endings: every existing line unchanged, and the new entry appended to the section.